The simulate command can only present its fake radio as a pseudo-terminal published as a COM port. That helps when the writer runs on the same machine, but a writer inside a virtual machine cannot reach a pty on the host. Hypervisors can connect a guest's serial line to a unix stream socket on the host. I want simulate to be able to serve such a socket instead, at a path the user gives on the command line. A connection ending should count as the host closing the port, and the simulator should then serve the next connection. The startup line should say which socket it is serving.

Today the subcommand's settings feed a sim::SimRadioOptions, and Serve starts the radio on a pseudo-terminal. It prints "Simulated radio on COMn (slave via published path)" using ComName, SlavePath and PublishedPath. Nothing in the argument parser lets the radio face anything except a pty, so a guest OS, which only sees a serial line the hypervisor wires to a host socket, has no way in.

I'll add a --socket PATH option. It is parsed the same way as --port-dir: the value is required, an empty value is rejected through bad(), and the string goes into a new SocketPath field on the radio options. The loader itself has to learn to listen on the socket and accept connections. That work belongs in the sim radio source, which pulls in sys/socket.h and sys/un.h and gains a UniqueFd helper in the same pass. Here I only need to parse the option, explain it in Usage, and report it at startup.

I keep one settings struct rather than adding a separate simulate-socket subcommand. Everything else still applies unchanged to the socket: silence, wrong ack, per-block replies, delays, pacing, --once and the report. Only the transport differs. The Usage text needs to say that no COM port is published in this mode, that a connection ending counts as the host closing the port, and that the next connection is served. That maps onto the existing HostClosed event, so PrintEvent and the progress tracking in Serve need no new cases. The startup line branches on SocketPath.empty(). In socket mode it prints "Simulated radio on the socket" followed by radio.SlavePath(), on the assumption that the radio then reports the socket path as its slave path. I need to confirm that in the radio implementation. ComName and PublishedPath would mean nothing there.

Alongside this, the option and event structs get renamed to PascalCase members. On the options: silent and pace become Silent and Pace. On SimEvent: kind, session, reply, block, blocks, bytes and sum become Kind, Session, Reply, Block, Blocks, Bytes and Sum, and the nested Kind enum moves out to sim::SimEventKind so it doesn't clash with the member. On SimRadioReport: sessions, blocks, bytes, sum, replies and image become Sessions, Blocks, Bytes, Sum, Replies and Image, which matches fields that were already PascalCase, like StartReply, PendingBytes, PortNumber and ReplyDelay. Every use in this file has to follow: the event printer, the progress lambda and the final report printf. The tests that read report fields or set Silent change too, and FormatReport's parameters go to camelCase.

There are edge cases. Combining --port or --port-dir with --socket is accepted but those values go unused. That seems fine, though the radio side should make sure it doesn't touch the port map in socket mode. A stale socket file at the path, or a path too long for sockaddr_un, should fail at Start, so Serve's existing failure path returns ExitFailed. With --once, a single connection's session presumably ends the run, the same way a pty close does. I should check that the radio treats a connection's EOF exactly like the pty's hangup.

For tests, I want parser cases for --socket: a missing value, an empty value, and a path stored in SocketPath. I also want a radio test that connects to the socket, sends the start byte, gets the ack, writes blocks and disconnects. It should see a HostClosed event, then reconnect and get a fresh session. The existing bench tests only need the renamed fields and should behave the same.